In folder mode, the only action the file list offers on a catalogued item's source location is opening it. I also want a context menu for the focused row at its source, with open, open with, show in folder and copy path. Command 32888 and Ctrl + right click on a row should bring it up, so reaching the real file is quicker.

Today CChildFrame::UpdateCommand enables kOpenAtSource only in folder mode with a focused row that is not the parent row, and OnCommand sends it to OpenAtSource. No command shows a menu for the row. The menu itself belongs with the source commands, as ShowSourceMenu. The frame only needs to enable kShellMenu under the same condition as kOpenAtSource, because the same rows can be located at their source. It also has to dispatch the command with the mouse position, so QCursor::pos() is passed as the global point. For a command that is in no menu, the cursor is the natural anchor. That also covers the mouse-driven Ctrl + right click path. Reusing the kOpenAtSource condition keeps the two commands consistent.

Elsewhere, CMainFrame must create an action for kShellMenu even though no menu lists it. ShowSourceMenu enables open with, show in folder and copy path only when the row is found on a local path, and open with also requires that it is not a folder. A test should run 32888, then check the menu's object name and its item ids and their enabled states, and pick an item.